Encoding or decoding a whole file is slow, and most of the time goes to memory handling, not the Huffman work. A large file (for example a 64 MB database) should go through EncodeFile/DecodeFile much faster, with the same results and the same error reporting.

Today readWhole loads the file into a QByteArray allocated with Qt::Uninitialized, and writeWhole takes a QByteArray. The file is opened buffered, so the bytes also pass through a staging copy. On a large file, touching freshly allocated memory page by page causes thousands of small page faults, and that probably dominates a whole-file run. I plan to add a private FileBuffer class, implementing HuffmanCodec::Buffer, that maps anonymous memory aligned to a 2 MB boundary and advises huge pages. The unused head and tail of the mapping are unmapped straight away. Huge pages are only advice, so without them it still works. The buffer is never zero-filled, because the read or the codec writes every byte first. The file is opened Unbuffered. I keep the same HuffmanCodec Status values for failures.

In the header I forward-declare FileBuffer. readWhole takes a FileBuffer&, writeWhole takes a pointer and a size, and a new runFile helper holds the shared file path for EncodeFile and DecodeFile. Edge cases are the following. A size of zero still maps one block. A negative size, or one larger than qsizetype, maps to OutOfMemory. A size near the size_t maximum returns nullptr, and a failed mmap does too. setSize must clamp to the capacity. Tests should round-trip empty, tiny, exactly 2 MB and multi-block files, and check that a failed allocation reports OutOfMemory.